When the wizard's setup page checks a file pair and the check fails, the error box may come up while the busy cursor from the check is still showing. The busy cursor should be gone before any message appears, and the tests should catch a regression.

The test message recorder in the UI test support header stands in for the real message box. It records each MessageRequest it is handed and answers boxes that offer Yes with the queued buttons, and all others with Ok. It records nothing about the application's state at that moment. A test can check QApplication::overrideCursor() after the box returns, but that does not show whether the wait cursor was still up while the box was on screen. That is the case I want to rule out: the pair check sets the override cursor, and a failure path may show the error before the cursor is restored.

So I'm giving the recorder a busy_ list that runs alongside shown_. The recorder's fn() appends to it at show time, one entry per box, true if an override cursor is set. lastShownBusy() returns false when the list is empty, and clear() must also empty busy_ so it stays in step with shown_. The failures test should then assert that the last error box was shown without the busy cursor, and that no override cursor remains afterwards.